When an event handler starts a program and waits for it to end, the user can still close a window with its close box or through the window manager. That close should not act in the middle of the run, probably tearing the window down under the handler that is still waiting. What is wanted: the window stays until the program has ended and the handler has recorded the result. It then closes before the handler shows its next message box, and that box is never shown if no window is left. Both the real and the scripted desktop should behave this way.

Right now `runProgram` is a pure virtual that each desktop implements by itself. `RealDesktop` calls `runToEnd` with its run limit, and `ScriptedDesktop` logs the run. Nothing in `Desktop` knows that a program is being waited for, so a window-system close that arrives meanwhile cannot be held back. I am making `runProgram` a plain member of `Desktop`. It counts the runs in `programRuns_` and calls a new protected virtual, `waitForProgram`, which the two desktops implement instead. Forms then report a user close through `closeAsked`. With no run going, that dispatches `requestClose` straight away. During a run, it puts the form on `postponed_` once, with no duplicates.

The held closes need two points where they fire. The first is `messageBox`, so the close comes before the handler's next question. If that leaves no window, `endIfNoWindowLeft` ends the program and the box returns its last button, Cancel for OKCancel, without being shown. The second is the outermost end of `dispatch`, for a handler that asks nothing more. `closePostponed` does nothing while a run is still going. It skips forms that are no longer loaded, because the handler may have unloaded one itself. The scripted desktop gets a hook, `duringProgramRun`, so tests can act mid-run. A real-desktop test should pin down three things. The window is still open during the run. A click and a key sent to the window then have no effect. After the run, the window closes, the desktop ends and no message box appears.